Filling the report is slow when many companies are ticked. Today every product of every company is read into the program and written back to the working table in batches of rows, even when the company's database lives on the same server, with the same credentials, as the working table. The server could copy those rows itself without them crossing the wire twice. The report should still produce exactly the same rows: same codes, cut descriptions, warnings, costs and prices. For comparison, it should remain possible to force the old path through the program.

Right now RellenarTabla walks the ticked companies and, for each one, fusionarEmpresa opens that company's products ordered by Clave with a Recordset. It then builds multi-row INSERTs of FilasPorLote rows, one transaction per company. The client decides which company supplies the description and the "No existe en alguna empresa" warning, and it cuts descriptions to LargoDescripcion by code points. Every row passes through the program twice, once read and once written. ExportarExcel then streams the working table into the sheet through a Recordset-backed FuenteFilas.

When a company shares the host's server and credentials, INSERT … SELECT statements across databases, range of codes by range of codes, move its rows with no round trip through the program. That only works if both sides write to the same place. I will merge into an in-memory copy of the working table, TablaIntermedia, and move the rows into the real table afterwards. fusionarEmpresa will take that copy instead of a products Recordset. The per-company description (base, destination, id) goes into a FusionEmpresa that both paths consume. A company on its own server still goes through the program, since the server cannot reach it. A flag set through fusionarSoloPorCliente forces the client path for everything, and fusionesEnServidor counts how many companies the server merged, so a test can confirm which path ran. While RellenarTabla runs, intermedia_ points at the copy so the export can read it and then empty it into the working table while the writer finishes the file. When intermedia_ is null the export reads the working table as before. The comment on ExportarExcel changes because `rs` now only serves the company-name lookups.

Byte-for-byte equality is the hard part. LEFT in SQL counts characters in the column's own character set, and a latin1 company must convert exactly as bound values would. Codes that differ only by case or trailing blanks collide under the table's collation, and repeated codes inside one company, NULL descriptions, costs and prices, and quotes or backslashes in data all have to land identically. Names taken from data must be joined into the SQL, never passed through arg(). Statement size should adapt to the server's pace so the window still repaints between statements.

The test should set up the same companies on one host and run both paths, once forced through the client and once allowed to use the server. It should compare every column of the working table in hex, ordered by binary code. Cases to cover are mixed case, trailing blanks, accents, a latin1 company, nulls, an over-long description with an emoji, and repeated codes.